The CLI Session builds the whole device-link stack by hand: link, HID device, transport, Wi-Fi slots, connector, poll step and controller. Any other front end would have to copy that wiring and its teardown. I want one reusable owner that starts and stops the link correctly.

Right now Session constructs DeviceLink from its clock, creates the HID device from the spec, and wraps it in an HidTransport. It then builds an HidConnector bound to the console host, a WifiPollStep over WifiSlots, and a LinkController. It attaches the Wi-Fi slots to the link in its constructor and calls StopLink in its destructor. I'm moving all of that into a LinkStack next to WifiPollStep, built from a DeviceSpec and an IClock. The link, device and transport can exist up front, and the Wi-Fi slots get attached there. The connector and controller need the host and the file locations, so they wait until Start and are created only the first time. A second Start reuses them and simply calls StartLink again.

Stop has to work even if Start never ran. In that case there is no controller to call StopLink on, so I close the transport directly. The destructor calls Stop. Session shrinks to owning a LinkStack, and its Link, Controller and Wifi accessors forward to it. Controller is null before Start, so I should check that no caller of Session::Controller runs before Connect. Member declaration order in the class matters because transport_ takes link_ and *device_, and wifi_step_ probably depends on wifi_. Tests should cover three things: Stop or destruction without Start closes the transport, Start twice does not rebuild the controller, and Wi-Fi polling is wired after Start.